Reading a whole file, writing a whole buffer, and retrying a system call interrupted by a signal are each coded several times across the platform layer, and the copies differ. The settings loader reads through a QFile wrapped around a raw descriptor. The mask search checks the path with QFileInfo and then opens it again, so it is not the file it checked. The copy loop and the output code each keep their own retry loop and descriptor cleanup. There should be one tested way to do each of these. Every caller should then refuse pipes and devices in the same way and handle EINTR the same way.

In this file today, SourceFile keeps a raw int descriptor. It has a hand-written destructor that calls close(), and open() has to call ::close by hand when fstat fails or the file is not regular. EINTR is handled in three separate ways. open() has an inline do/while. copyByReadWrite uses a file-local retryable() helper for both read and write. The copy_file_range loop in CopyBytes checks errno == EINTR after the fact and continues. The output file code has its own Fd class and a retrying template that do the same jobs. The settings Load and the mask search's cmpfile each read a whole file in their own way, and Save writes through a temporary QFile.

The cause is plain duplication. Each caller rebuilt the pieces it needed, and the copies drifted apart. The QFile in Load exists only to call read(size) on a descriptor SourceFile already holds. cmpfile asks QFileInfo whether the path is a regular file and then opens it again by path. Between those two steps the path can change to a pipe, and that open can block. I want a single owning descriptor type, UniqueFd, and a single RetryOnInterrupt helper, both in a shared header that FileIO.h includes. I also want two file-level services next to SourceFile. ReadWholeFile(path, content, maxSize) opens through SourceFile, so it gets the non-blocking open and the S_ISREG check on the open descriptor. WriteAll(fd, data, size) loops until every byte is written.

I could have kept the local Fd class from the output file code and reused it here. I could also have left the QFile reads in place and only shared the retry loop. Moving Fd into a shared UniqueFd is better, because then SourceFile needs no destructor at all: m_fd becomes a UniqueFd, close() becomes reset(), and open() builds the UniqueFd straight from the retried ::open and moves it into m_fd only on success. Every early return closes the descriptor. Going straight to ::read also avoids QFile's buffering and the question of how much it reserves up front.

Edge cases need care. ReadWholeFile sizes its buffer from openedSize(), and the file can shrink during the read. A read returning 0 ends the loop, and the buffer is cut to what was actually read. The file can also grow, and then only the opened size is read, which matches the documented "as large as it was when opened". A size above maxSize is refused before any allocation. An empty file gives an empty result and returns true. Load already rejected empty files, so it checks raw.isEmpty() itself. In WriteAll, a write that returns 0 counts as failure, so the loop cannot spin forever. copyByReadWrite now calls WriteAll and reports WriteError, as it did before. In the copy_file_range loop, RetryOnInterrupt takes over the EINTR case. The errno checks after it now only see real errors such as ENOSPC.

The rest of the work is elsewhere. The output file code switches to UniqueFd and RetryOnInterrupt. Its splitPath probably moves into a shared paths header, which still needs a look. Load calls ReadWholeFile with MaxFileSize, and Save calls WriteAll and then file.commit(). cmpfile calls ReadWholeFile with no limit, and its QFile and QFileInfo includes go away. The header needs QByteArray and limits for the new declarations, and the ~SourceFile declaration is removed.

Tests should pin down several behaviours. ReadWholeFile returns the exact content of a regular file. It returns false for a FIFO, and returns right away without blocking. It returns false for a directory, and for a file larger than maxSize. It returns true with empty content for an empty file. WriteAll should write a multi-megabyte buffer completely, and should return false on a descriptor opened read-only. Load should still reject an empty or oversized settings file, and cmpfile should still refuse a pipe without hanging.